The Ping command in the main window does nothing when clicked. It sits among the commands whose windows were left for later work. Users need it to open a ping window so they can check whether a controller answers on the network. It should use the main window's existing pinger, and choosing Ping again should bring that same window to the front.

Right now PingClick is an empty inline stub in the header, grouped with ToolIPClick, PreviewClick and the rest under the comment saying these commands open nothing yet. So the menu entry is wired but inert. I want Ping to behave like the other tool windows, such as frmsystemconfig_ and frmNCBRestart_. That means a forward-declared TfrmPing, a frmPing_ member that starts as nullptr, and a frmPing() accessor. The window gets created once in the constructor with the form as parent and the shared pinger_, then hidden. I'll hand it the existing Pinger rather than let it build its own, so there's a single ping mechanism. Making it once also means repeated clicks reuse the same instance instead of stacking windows.

PingClick moves out of the stub group into a real declaration next to RestartClick, which leaves the other stubs alone. The implementation shows, raises and activates the window. It doesn't centre it the way the restart dialog does, so a user-placed ping window keeps its position. One thing to check is that pinger_ is already constructed before frmPing_ is built. A test should click Ping twice and confirm that frmPing() stays the same visible object.